The send target word's layout, including its consume bit, is spelled out separately in several places: the stack/routing units, the song checker, the song builder and the patch decoder. Each keeps its own copy of the same constants. Keep one definition so these parts cannot drift apart on what a send target means.

Right now the routing units file keeps its own private kConsumeBit of 0x0008 in an anonymous namespace. vx_op_send tests the target word against it to decide whether to pop its input after adding amount times x into synth_object at send_target_offset. The song checker has its own kConsumeBit and kGlobalBit, and the builder has kConsume along with local_port and global_port. If any one of them changes, the interpreter could pop when the checker thinks it doesn't, or the other way round, and the stack accounting would silently break.

I'll move the bit layout and the port constructors into one shared header, send_target.h, with vx::kSendConsume as the single name. I'll include that header here and drop the local constant. The value stays 0x0008, so vx_op_send behaves the same. The other copies need to move to the shared header as well. A test should pin that a send with the consume bit pops and one without leaves the stack depth unchanged.